The request-to-reply benchmark only runs the agent with its default MIB, so it never measures how GetNext and GetBulk lookups behave when the agent serves the standard MIB profile, where the lookups have to scan the 32 registered nodes. I want the benchmark to also cover that profile, for both request types, so that lookup cost in a populated tree is visible and regressions there get caught.

Today BM_RequestToReply takes a single argument, the PDU type, and registers two runs: GetNext, and GetBulk with 7 repetitions. It fills an agent_cfg_t with the community, the listen port and the poll interval and calls agent_init, but never sets cfg.mib_profile. Because cfg is value-initialised, the profile is probably zero, the default. As a result, every measurement exercises the small default tree, and the case where the lookups walk the standard profile's 32 registered nodes is never timed.

The simplest fix is a second benchmark argument rather than a separate benchmark function, because the setup, the sink socket and the teardown are identical across profiles. I'll read state.range(1), cast it to std::uint8_t and assign it to cfg.mib_profile before agent_init. Then I'll replace the Arg registrations with Args pairs covering both PDU types crossed with CFG_MIB_PROFILE_DEFAULT and CFG_MIB_PROFILE_STANDARD. The default-profile pairs keep the existing measurements comparable. The header comment also needs updating to describe both arguments. I should check that the profile constants fit in uint8_t and that agent_init accepts the standard profile without needing any further config fields.